The GUI sources don't follow the project's current formatting style. Many tiny functions, mostly the static callbacks that just forward to `mainWin` and a few one-statement `VelkGUI` members, each take three lines for a single call. That makes the files longer and harder to scan than they need to be. Other files have the same drift in short `case` labels, simple `if` bodies and a few long expressions. I want the code laid out consistently in the agreed style, with short bodies kept on one line. Behaviour must not change at all.

In this file, each static callback near the top (`cb_edit_isToDo`, `cb_editToDo_Pr`, `cb_showScreen`, `cb_Menu_delGroup` and the rest) is a one-statement forwarder to a method on `mainWin`. Each one is still spread over opening brace, body and closing brace. The small helper `dataOf`, which turns the callback's `void*` into an `int`, has the same shape. So do two members further down, `VelkGUI::CB_editToDo_crypt` and `VelkGUI::CB_editToDo_Menu_copy`, each of which makes a single engine call. Functionally nothing is wrong. The cost is about forty lines of braces around twenty-one trivial bodies, which pushes the menu table and the real logic further down the file.

The cause is a formatting mismatch, not a logic problem. The code was probably formatted under rules that always break function bodies, while the style we want allows short functions, short case labels and short ifs on a single line. The same drift shows up elsewhere. The main window's own forwarders are split the same way. `Velk::setItemSaveCrypt`, the `ScratchFile` destructor and `isToDoPrio` are split too. `CB_CalFirstDay` has each `case` except the date-picker one over three lines. So the fix has to cover those files as well as this one.

I could shrink the forwarders structurally instead, for example by generating them with a macro like the existing `VELK_ITEM`, or by putting lambdas straight into the menu tables. That would change which symbols exist and how the callbacks are wired. It would also mix a refactor into what should be a pure layout change. I'd rather keep every function, name and call exactly as it is and let the formatter reflow the text. Then reviewing the result comes down to checking that only whitespace and line breaks moved.

There are edge cases to watch. The `VELK_ITEM` macro relies on backslash continuation lines, and those must stay intact and correctly aligned. Joining bodies onto one line can push a line past the column limit, and the formatter then breaks it somewhere else. In the list-view code, for instance, the `isMarkerRow` return gets split after the second `||`, and the nested ternary for `marker` is reflowed onto its own continuation line. I should accept those breaks as the tool chooses rather than hand-tune them, or the next formatting run will undo my choices.

Beyond the files already mentioned, every source file the formatter covers should get the same pass in one go, so the tree is uniform afterwards. Any file I miss will just show up as noise the next time someone formats it. I should not touch identifiers, comments or string contents. The message texts passed to `GuiAsk` have to come through byte-for-byte.

For verification, the build must succeed with no new warnings. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick manual check of the edit screen is also worthwhile: toggle encryption, use copy, use the priority and date menus. That confirms the callbacks still reach the same `VelkGUI` methods with the same `dataOf` values.